Long bar charts take far too long to appear. While Dojo draws the category axis, it measures each name, and the first letter of each name with the trailing ellipsis, one at a time. Every one of those measures makes the page lay itself out again, together with all the bars and labels drawn so far. For a chart with many bars, measuring its names costs more than drawing its bars. Names should be measured far more cheaply, but each must still be cut exactly where Dojo would cut it measuring that name alone. Two charts with the same names must show them the same way.

Today writeLabelMeasurement already wraps the axis's group label width so that labels are escaped before measuring and are never read as markup. Past that, each text width the axis needs still goes through Dojo's own getTextWidth, which uses a single measuring node. getTextWithLimitLength calls it again and again, once per label and once per first-letter-plus-symbol. Each call reads a box, so the browser has to lay the page out first, including the chart's freshly made bars and labels. That per-call layout is the cost, and it grows with the number of bars.

I will replace the axis's getTextWidth with one that keeps widths in a table keyed by font and text. On a miss it gathers the asked text, plus every major and minor tick label and that label's first character with trailingSymbol, skipping any already known. It puts them all into hidden, absolutely placed divs styled as the axis's _getTextBox node is: no border, margin, padding or outline, the same font, and the text set through innerHTML. Then it reads all their boxes in one pass, so only one layout happens, and removes the nodes. The widths are kept for the whole page, so a second chart with the same names hits the table. I prefer this over caching single measurements, which still costs one layout per distinct name. I also prefer it over reworking getTextWithLimitLength, because keeping Dojo's cutting logic and feeding it identical widths keeps each cut exactly where it was. An edge case is a tick with no label, which is skipped. A width of zero falls back to right minus left, then to zero.

Separately, barsPerStep is too high. Each bar is its own shape that has to be made, styled and laid out, so I am lowering it from 5000 to 1000 to keep each step short.

The test needs to pin down that the cut is unchanged. I will draw two identical bar charts on one page. The names include a very wide one of 'W's, a short one, names with '&', '<' and '>', a literal "<b>", narrow 'i's, and an ordinary long name. In the page, I will compute the expected cuts by calling Dojo's Element getTextWithLimitLength with the prototype's getTextWidth, one name at a time, at maximumBarNamesWidth and with the 12px Arial font. The test checks two things. The wide name must end in the ellipsis and the short one must be left whole, which shows that cutting really happens. Every expected text must also appear in both charts' texts. The test needs DojoInterface included, probably for maximumBarNamesWidth.